The setup wizard's class and the MOD chooser dialog are hard to read and maintain. Their members carry meaningless numbered names: buttons Command1 to Command4, labels Label1 to Label13, fields Text1 and Text2, a check box Check1, and a page counter pCP whose values 0 to 4 are bare numbers. To know what a handler or widget does, you have to read the constructor or trace the layout. Tests that reach into the wizard read the same way. I want every page, widget and handler named for its role, with short comments, and no change to what the user sees or how the wizard behaves.

Today SealWizard keeps its state in a public int pCP, commented as "0 to 4", and pCPSet shows that page and does its work. The handlers are Command1_Click to Command4_Click and Check1_Click. Only trailing comments like "Abbrechen" or "< Zurück / Logdatei" say which button each belongs to. The widgets are one flat list of numbered members: Label1 to Label13, with Label4 being an array of three, plus Text1, Text2, Check1, Frame2, txtLog, Picture1 (a ProgressBox), Image2 (a SealAnimation) and picContainer. Nothing groups them by page, so the header gives no picture of the wizard. ModChooser has the same problem with List1, Command1 and Command2.

I'll name the pages first, because the bare 0 to 4 leak into every comparison. kWelcomePage through kSummaryPage become static constexpr ints next to the existing kPageCount, rather than an enum class. The counter is stepped forward and back and compared against page numbers, and the tests' GoTo helper takes an int, so plain int constants fit without casts. pCP becomes currentPage and pCPSet becomes ShowPage. The comment will note that currentPage stays on the summary page while the log is shown again from there, since that is exactly where VisiblePage differs from it.

The handlers get names for what they do: OnCancel, OnNext, OnBack, OnChangeMod and OnBackupToggled. Each gets a comment covering its double role, for example that "Weiter >" on the summary reads "Assistent schließen" and ends the program, and "< Zurück" there becomes "Logdatei". The old trailing comments settle the button mapping: Command1 is cancelButton, Command2 nextButton, Command3 backButton, Command4 changeModButton. Text1 becomes modNameEdit, Text2 backupNameEdit, Check1 backupCheck, Frame2 backupNameBox, txtLog logView, Picture1 progressBox and Image2 sealAnimation. The twelve single labels each get a name for their role on their page. Label4[3], which holds the same navigation text on each input page, becomes navigationHints[3]. I'll group the members by page in the header so the layout reads top to bottom. I'll keep them public, because the tests drive the wizard through them.

The rename has to reach everything that uses these names. In the implementation, the NewButton calls and the connect calls change. The double-click guard on nextButton should compare currentPage with kSummaryPage instead of 4. The object names passed to setObjectName should follow the new member names, including "sealWizard" for the window itself. I'll change NewPage to take a name instead of an index so each page gets a meaningful object name too. The tests call the handlers and members directly and must be renamed alongside. Anything that looks widgets up by object name, such as style sheets or other tests, still needs a look.

ModChooser follows the same pattern: modList, okButton and cancelButton, with handlers OnOk and OnCancel. Its object name changes from "frmMODwählen" to "modChooser". OnOk's comment should record the existing behaviour: it takes the selected MOD unless that MOD is encoded, and without a selection it acts like Cancel.

Behaviour must not move, so the existing tests are the check, with only the new names. They cover several cases: Back from the backup page rereads the MOD list, and Cancel ends the program. A double click on "Weiter >" at the end of the run leaves the summary open. The back button on the summary shows the log. A deliberate click after the double-click interval closes the wizard. The chooser refuses an encoded MOD and keeps the main window disabled while it is open. These tests still check VisiblePage against 4 and 3, which pins the page order that the new constants name.